When the user picks the "individual disks" layout, the confirmation warnings and the success alert use the same wording as for the RAID layouts. That text describes erasing the disks and creating a new volume, but for individual disks the tool only deletes the existing volumes. The user is told something untrue at the moment they confirm a destructive step. Individual disks should get their own warning and success text, and the mirror and other RAID layouts should keep their current messages.

Today doConfigure always shows WARNING1_BODY and WARNING2_BODY, and doCreateRAID always shows SUCCESS_BODY on success, whatever layout was chosen. For the RAID layouts that is right, because the disks are wiped and a volume is built. For kLayoutIndividualDisks it is wrong: the volumes are deleted, but no disk is erased and no volume is created. The flow and the buttons are fine. Only the informative text needs to follow the layout.

I'll keep the same three alerts with the same titles and buttons, and choose the body string by layout: WARNING1_INDIVIDUAL_BODY, WARNING2_INDIVIDUAL_BODY and SUCCESS_INDIVIDUAL_BODY when the layout is individual disks. I won't add a separate confirmation path, because it would duplicate the ordering and cancel handling. In doConfigure I compare the chosen layout once to set an individual flag. doCreateRAID receives the volume name and the type, so there I compare type against kLayoutIndividualDisks. The three new keys need entries in the localization tables, which I still need to check. The strings-table test may need updating for them.

In the tests, the individual-disk case with one disk should assert the three new bodies and leave titles, buttons and Warning style unchanged. The mirror test should check that the first warning still reads WARNING1_BODY and the success alert still reads SUCCESS_BODY, so the RAID wording can't drift by accident. A separate view-row expectation for an empty volume name changes from VOLUME_NAME_UNREADABLE to VOLUME_NAME_EMPTY. That is unrelated to this wording, but it is part of the same test update.